When the decoder opens a damaged audio file, FFmpeg prints its own complaints to the terminal, one line per bad frame, and floods the output. The decoder already reports what went wrong in its Status, so this noise should stop. The decoder also needs to read a file through a descriptor it holds open itself.

This header declares the X-macro list of FFmpeg functions that get resolved at runtime, and `ffmpeg()`, which loads them once. Nothing in that list can quiet libavutil's logging. So as soon as the libraries load, FFmpeg logs at its default level to stderr, and a corrupt file produces one line per damaged frame. I'll add `av_log_set_level` to the list, include `libavutil/log.h` for `AV_LOG_QUIET`, and have the loader set quiet right after every function resolves. Doing it once in the loader, instead of at each call site, covers every user of the shared loader. The doc comment on `ffmpeg()` should say this happens. The tag reader links FFmpeg directly, so it needs its own one-time silencing.

The decoder is also moving to read through its own file descriptor, so that what it decodes is the file whose identity it took. That requires a custom AVIO reader, so the list also gets `av_malloc`, `av_freep`, `avio_alloc_context`, `avio_context_free` and `avformat_alloc_context`. Since `avformat_close_input` leaves a caller-supplied reader alone, the buffer and context must be freed separately. Tests should check that a damaged file writes nothing to stderr and still reports its damage through Status.